Deleting a shooter currently removes only the person record. Their sight profiles and measurement series stay behind in the detail files as orphans. Deleting a shooter should also remove all of that shooter's stored detail data, matched exactly by name and first name. The deletion should be all-or-nothing, so a failure never leaves half the data gone. The confirmation prompt should say what will be lost.

Today DataTable::deleteCurrent() deletes the current row inside its own transaction. It opens tx, calls execDelete, then commits. A caller has no way to put further statements into that transaction. The shooter-delete path calls pers->deleteCurrent() directly, so the VData and ReakData rows for that Name/Vorname survive. I could delete the detail rows in a second transaction before or after. But then a failure in one step leaves the files inconsistent. post() already accepts an "also" callback that receives the QSqlDatabase and an error string. So I'll add a matching overload, deleteCurrent(also), and keep the plain version as a call with nullptr.

The callback runs after execDelete and before tx.commit(). If it fails, I return a failure that carries its error text, and the transaction is not committed. A table with cached updates can't take part, so I refuse early when also is set and m_cached is true.

TData gets a deleteShooter that supplies the detail deletes. It should first apply any pending reak updates and refresh the detail tables afterwards, even on failure.

A test should pin exact, case-sensitive name matching, including apostrophes and names that are only prefixes of each other. It should also check that other shooters' cached rows survive.